When a light map image cannot be read, it is dropped without a word: the light simply does not draw, and nothing says which file failed or why. Failures should be reported with the file and the reason, while the light keeps working without that map.

Right now Light::LoadImages creates an Image for each entry in maps inside a Vell::Parallel::For. It casts the result of LoadPng to void, so a missing or broken PNG leaves an empty image that is never drawn, and nobody learns about it. The fallback is fine, but the silence is not. Elsewhere the same pass already gives loaders a reason string and sends it to Vell::Diagnostics, so I'll do the same here. I'll pass a local std::string to LoadPng and call Diagnostics::Report with "Light image not read: " plus that reason. I'm assuming the reason includes the path, which I still need to check in LoadPng.

I'm choosing Report over throwing because one bad map shouldn't stop the whole light, and the current behavior is to carry on. This runs inside the parallel loop, so the reason string must be local to each iteration, and I need to check that Report can be called from several threads. A test should give the light one map path that doesn't exist. It should check that a report naming that file comes out, that the other maps still load, and that the empty image is skipped when drawing.